Today, posting a newly appended record writes it with an upsert keyed on its ID. If another program, such as `vantora-cli archive add`, stored a record under the same ID in the meantime, that record is silently overwritten and lost. New records should be inserted only, and saving should fail instead of replacing what the other program stored.

Right now every post goes through `ItemStore::Write`, and so does every deferred save in `Flush` via `WriteBatch`. Both use the single prepared upsert statement, which is INSERT … ON CONFLICT(ID) DO UPDATE. That is correct for an edited record the file already holds. For a freshly appended record it is wrong, because the ID may meanwhile have been taken by another writer, and the upsert would then replace that row. I want a second prepared statement: the same INSERT, just without the conflict clause. The SQL builder gets an upsert flag so both statements are generated from one place. `BindAndRun` then takes the statement to run. I'll expose this as `Insert`, and `WriteBatch` takes inserts ahead of the writes. Each loop stops at the first failure, so the batch stays all or nothing.

The store layer has to know which records are new. `RowPosted` therefore gains an `is_new` argument. `Tdm` also has to remember which unsaved IDs the file never got, for example a record appended while saving was failing and edited again before `Flush`. A later post of that ID must still insert. If such an ID is deleted before it is ever saved, the file needs no erase at all. That set is cleared wherever `unsaved_` is cleared and in `DataModuleCreate`. Tests should pin down two things. `Insert` on an existing ID must fail and leave the old row intact, while `Insert` on a free ID succeeds. Existing batch callers also need updating to the new signature.